The mbox export's unit tests duplicate what the golden files already cover. One long test hand-checks the From_ line for many Date header shapes and odd senders. The mailbox path test repeats plain folder paths that the whole-export golden output already shows. When a From_ line format or a plain path changes, the same expectation has to be updated in several places, and the unit test hides which cases really need one. The unit tests should keep only what the golden exports cannot show, and their header comment should say where the rest lives.

Today the Mboxrd test file checks several things piece by piece. FromLineTakesTheDateHeaderInUtc runs a table of raw header texts through messageHeaderDate and mboxrdFromLine. The table covers a CR-ended Date with a +0200 zone, a lowercase "date:" with a comment zone, a folded obsolete form with a two-digit year and PST, an asctime form, and an unreadable first Date that gives way to a readable one. The test then checks the cases that yield no date, the 1970 fallback from mboxFallbackDate, and how the sender is squeezed to one word or replaced by MAILER-DAEMON. MailboxPathsMirrorTheFolderTree starts with two plain paths, Inbox and a nested On My Computer path, before the awkward ones.

The problem is overlap. The mail-export golden output already exercises plain mailbox paths. The golden sets are moving toward described databases: a mail-fields database whose records carry every field at and past its limit, with composed messages. The other test files are trimmed in the same way. The record decoder table gives way to the mail-fields golden files, and a CLI scan count test goes too. Once that golden set exports mail with every Date shape and sender kind, each From_ line is written into a file that Python's mailbox module reads back. That is a stronger check than string comparison, and keeping the hand table too means two sources of truth.

I considered keeping a trimmed From_ test for the edge cases: the NUL-cut sender, the blank sender that becomes MAILER-DAEMON, the non-ASCII sender, and the dates that do not exist. I am only dropping it because the golden set is meant to hold every Date shape and sender. I still need to confirm that the mail-fields database description really includes the folded obsolete date, the body-only Date, the 31 Feb date, the 1904 zero, the unreadable-then-readable pair, and senders with whitespace, a NUL, or nothing at all. If any of those is missing, it has to be added to the description before this test goes, or coverage silently shrinks. The NUL cut matters especially. The decoder and the writers both cut at a zero, and the decoder side keeps its own small test for that reason.

In the path test I keep only the cases the golden export cannot easily produce. These are a directory named "Old.mbox" that must become "Old.mbox.d" so it never looks like a sibling mailbox, a leaf named "Old.mbox", and the 600-byte UTF-8 name. A short comment points to mail-export for the plain paths, so a reader does not think they were forgotten.

The file header comment changes to match. It no longer lists the From_ line among the pieces tested here. It says that whole exports, with From_ lines for every Date shape and sender, live in the golden files, and it names mail-export, mail-fields-export and sample-export. The LineEndsBecomeLfAndFromLinesAreQuoted test for mboxrd quoting stays as it is, since quoting is byte-level and easy to pin directly.

What must still be pinned afterwards: the golden mail-fields-export has to fail if the UTC conversion, the fallback epoch, or the sender normalisation changes. The remaining unit tests have to keep failing if the ".mbox" directory collision handling or long-name handling regresses.